Pressing F1 in a plugin dialog does nothing visible today. The dialog procedure is asked for its help topic, but the host never displays anything. Users of the options and rename dialogs should see the topic from the plugin's help file and be able to follow its links. Tests need to confirm that the help was shown.

On F1 the dialog currently calls DN_HELP with the focused item and the setup's help topic, then discards the return value. The procedure's answer is the topic to show, where null or empty means none, and nothing acts on it. The front-end interface also has no way to present a help topic. My plan is to add a pure virtual ShowHelp to the front end, taking the HelpFile and one of its HelpTopics. The front end then owns the loop where the user follows links until the viewer is closed. The dialog itself only gets a callback in DialogSetup, so HostDialog never has to know how help files are located or loaded.

Every front-end implementation has to override the new method. The console one prints the topic as plain text. The scripted one records the language, the topic name, and the lines with the header first. The two dialogs need their topic names set. A test should press F1 and check the recorded topic name, language and lines. It should also check that a null or empty DN_HELP answer shows nothing, and that ClearRecord clears what was recorded.